The calibration formula shown on the page and in the reports always writes its gain, offset and band limits with a point. When the interface uses a language with a decimal comma, the formula should follow it, matching the other numbers beside it. Files meant for programs should keep the point.

Today `Calibration::formulaText()` builds its text with `QString::arg` on doubles. It writes gain and offset as 'g' with 10 significant digits and the band limits with the default format. `arg` without the %L marker ignores the locale, so the text never follows the interface language. `ValueDisplay` is also gaining a locale for the numbers it shows, and the formula should read the same way in the same view. I will let `formulaText` take a `QLocale` and format every number through `locale.toString`. Gain and offset keep 'g' and 10 digits, and the band limits use the default `toString` precision. The parameter defaults to `QLocale::c()`, so existing callers and anything written for programs keep the point. Only views that pass the interface locale get commas.

`ReportWriter::temperatureNote` has to take the locale and pass it on. The page's own formula label probably needs the same locale, which I still need to check. A test should pin down three things. The default call still uses a point. A comma locale such as German writes gain, offset and band limits with commas. Ten significant digits survive.